Small single-row statements each pay for extra system calls. Before changing a page, a statement reads that page's committed bytes back from the file, even though the previous commit just wrote them. It also writes the journal header and its records separately. Repeated small inserts should cost fewer calls, and the journal's crash guarantees must not weaken.

Right now JournalDirty reads each dirty page's original from the file with ReadAt. For a workload of single-row inserts, that is the same few pages the last Commit wrote, so every statement re-reads bytes we just had in memory. I'll keep the committed bytes of pages written by recent commits in a map in PageFile, next to dirty_, journaled_ and committed_. Commit fills it from dirty_ and clears it first when it would go past the cap. JournalDirty and ReadPage consult it. Anything that overwrites the file outside a commit has to drop its entry: the spill path in WritePage, and WriteThrough. Rollback clears the whole map, because restored pages may differ.

I'm keeping a map rather than a general page cache because only these originals matter here. Separately, JournalDirty should stop calling Begin, which writes the header alone. It should let the first Add write the header and records in one call, which needs a Prepare on Journal. Tests should check that a rollback after cached originals restores the correct bytes, that a spilled page isn't served stale from the map, and that a journal whose first write fails leaves begun false. The header comment also needs its reference updated to [SAFE-6].